EquazioneWidget ignores its contents margins. When margins are set on it, the equation is still drawn at the widget's top-left corner. The size hint leaves no room for the margins, and the baseline it reports is off by the top margin. The widget should honour the margins so it can be padded and aligned with neighbouring text.

Today sizeHint returns just m_eq.dimensione(emPx()). paintEvent draws into a rect anchored at (0,0), sized dimensioneEm() times emPx(). ascesa measures from the picture's top to its baseline. So any margin set through setContentsMargins is silently ignored: the picture overlaps the padding, the layout allocates too little space, and anyone lining up baselines with ascesa is off by the top margin.

The fix is to make all three agree on the same offset. The size hint adds left plus right and top plus bottom. The picture is painted from contentsRect().topLeft(). ascesa adds contentsMargins().top(), so it now means the distance from the widget's top to the baseline. The header comments need updating to match.

Keeping the picture's own size independent of margins keeps em scaling untouched. A test should set asymmetric margins and check three things: the size hint grows by each pair, ascesa shifts by exactly the top margin, and with zero margins the old values still come out.